The runtime libraries vkpic--c.lpp and vkpic-dc.lpp ship only the byte-sized arithmetic helpers for multiply, divide and modulo, in signed and unsigned forms. Code using 16-bit or 32-bit operands needs matching word and long helpers, and they are missing. Each helper should be its own module in both libraries, the same as the byte helpers.

The OneModulePerHelper test runs `rook t` over each library and expects one module per helper. Each module is a .plover named after the helper and defines one symbol: the helper's C name with the parser's underscore in front, which gives three underscores here. Right now the test's expected string lists only abdiv, abmod, bmul, lbdiv and lbmod. Once the word and long helpers go into the libraries (awdiv/awmod, aldiv/almod, lwdiv/lwmod, lldiv/llmod, wmul, lmul), this listing grows. The test has to require every helper so that none can go missing from either library.

Fifteen hard-coded lines would be noisy, so I build the expected string in a loop over the names in sorted order, which is probably the order `rook t` prints. Each name follows the same "name.plover D ___name" pattern. The check on both library files and on the exit status stays as it is. The library build rules and the helper sources still need the new modules added. The test should also keep requiring that each module defines only its own symbol and calls nothing.